A single-query search on a persistent collection always scans every record and computes an exact distance for each one. For large collections this makes search slow. The index can already keep compact bound codes that prune most of those exact distance computations. Persistent collections should be able to use them too, with results identical to the plain scan. Users, including Python callers, should be able to see how much memory the codes take.

Right now PersistentCollection loads data.vdb into its index and replays the WAL in recover(), and nothing else. Its searches never use the index's bound codes. I'll add two fields to CollectionConfig: a switch, off by default, and a minimum size that defaults to kBoundCodesMinSize. Then a private start_bound_codes() passes both to the index under the unique index lock. I call it at the end of both open paths. I don't switch the codes on before loading because the index would then grow and rebuild them record by record during the load and the replay. Building them once from the final vectors is cheaper. Nothing about the codes is written to disk, so the file format stays the same.

For observability I'll add bound_codes_bytes() and bound_codes_active(), both reading under a shared lock. After close() they should report 0 or false. That depends on the index being emptied, which I still need to check. The Python binding turns the codes on in both open functions and exposes bound_codes_bytes. Tests should pin down that search results match the plain scan, both at and below the minimum size. They should also check that the byte count is 0 when the feature is off or the collection is too small, that it is nonzero when active, and that the codes survive a reopen with pending WAL entries.